The sample-study generator can only write breast tomosynthesis objects as uncompressed data with one window shared by all frames. I want to be able to write them as JPEG 2000 with one codestream per frame, and optionally give each frame its own window. That way the viewer's decoding of compressed multi-frame objects and its choice of the shown frame's window can be tested against an uncompressed twin.

Right now StudySpec describes tomosynthesis objects as uncompressed multi-frame 16-bit data, labelled like the images, and it has no say in their syntax or window placement. The images already have a syntax and a fragmentKiB. The JPEG 2000 encapsulation writes a single codestream for the whole pixel buffer, so it cannot produce a multi-frame object. I'm adding tomoSyntax, which defaults to explicit little endian so existing studies stay the same, and perFrameWindows. Another way would be to reuse the image syntax for the tomo objects too. That would tie the two together, though, and a test needs an uncompressed and a compressed tomo object built from the same seed.

The encoder has to take a frame count, encode each frame on its own, split the fragments by fragmentKiB, fill the offset table only for lossy output, and compute the lossy ratio over the bytes of every frame. Windows move into the functional groups. With perFrameWindows each frame gets its own window, every one different from the others, so a frame drawn with another frame's window shows up. The test should compare the compressed object's rendering with its uncompressed twin. It should also check that the picture changes once the per-frame groups are removed.